When the print-settings dialog is confirmed, it writes the task record, the mobile job record, the document path and the chosen project straight into the shared user session. The upload then reads those fields back from the session while the window keeps handling events. This happens even when confirmation stops early, for example when no auditor is chosen. A job should stay exactly as it was captured from start to finish.

Separately, if the server cannot be reached while the printer list loads, the error escapes the dialog's preparation. Instead, the user should be told and the job should stay queued so it can be offered again.

Today the dialog keeps only two strings, DocumentPath and OptionsPath, which the monitor copies out of its m_strJob* members. On "确定", FillTaskInfo fills User->TaskInfo directly. FillCapturedJob then fills User->MobileTaskInfo, copies the document into User->DocumentPath (twice, around GetJobInfo) and overwrites User->SelectedPayer. submitJob finally calls User->SaveMobileJob() with no arguments, so the upload reads everything from the session. Background::RunResponsive keeps serving events during the upload, so anything on the GUI thread that touches the session can change what is sent. The CheckProjectPrint box is one such thing: it switches the session's project billing, and today it stays enabled during the upload.

I want the job to be a value. The dialog receives a whole job through setJob: folder, document and options, which the monitor builds once with CapturedJob::InFolder. On confirm I copy it locally and let FillTaskInfo fill job.Task. If the auditor check fails, the session is untouched. FillCapturedJob then takes the captured job plus a const user and fills job.Record and an optional Payer. It reads options from captured.Options and no longer writes anything into the user.

I could simply drop the session writes entirely. However, SaveMobileJob and the server exchange probably still read the session's TaskInfo, SelectedPayer and similar fields, so I keep one explicit step, CopyJobToSession, right before submitting. It copies task, record, document path and, only when a payer was chosen, the selected payer. That keeps the old behaviour of leaving SelectedPayer alone when the project index is out of range. For the upload itself, I give SaveMobileJob its own copies: a local MobilePrintTaskInfo and a char buffer sized like User->DocumentPath, filled with CopyUtf8Text. Both are captured by reference in the lambda, which is fine because RunResponsive returns before they go out of scope. While submitting, I also disable CheckProjectPrint alongside the two buttons, and the Restore guard re-enables it.

InitPrintsList needs its own fix. An exception from GetPrinterList currently propagates out of displayDialog, and the header even documents that. The monitor's myslot does catch it and shows "save printjob failed.", but by then the dialog has no say in the result. I catch it in the dialog, set Result to SubmitResult::Failed, tell the user "无法连接服务器！" followed by kKeptJobNote, and return 0 so the dialog is not shown. The monitor treats Failed as "keep the folder", so the job is offered again. The header comments for displayDialog and the Failed enumerator have to say this.

Elsewhere, the monitor replaces its three path strings with m_Job and uses MonitorFolderState names instead of 0 and 2. The handler signature becomes (user, job), so RunSettingsDialog and any custom Handler must follow. The ordering stays the same: write the job, store HandedOver with release, then emit. The GUI side copies the job after an acquire load.

Tests should pin down several things. FillCapturedJob leaves the user's records, DocumentPath and SelectedPayer unchanged, and resets Payer when the index is out of range. CopyJobToSession writes every field, and skips the payer when none is set. An empty-auditor confirm leaves User->TaskInfo unchanged. A throwing GetPrinterList makes displayDialog return 0 with submitResult() Failed. On the monitor side, a Failed outcome keeps the job folder.